Two problems with loading XML. After a successful load or loadXML, a pointer obtained earlier from getDocument no longer refers to the live document, so callers holding it see stale or freed data. Also, stray text outside the root element is silently dropped, so malformed input looks valid. Reloading should keep that pointer good, and such text should be visible so it can be refused.

Right now both load and loadXML parse into a separate fresh document and, on success, replace document_ with it by moving the owning pointer. The object that getDocument handed out is destroyed at that point, which is why held pointers go bad. Moving the contents of the fresh document into the object document_ already points to keeps its identity. It also keeps the existing rule that a failed parse leaves the previous document alone, because the move only happens after the parse succeeds. Whether adopt or any cached cursor or root still holds node handles from before the move probably needs a look.

For stray text, pugi's default parse discards PCDATA at the top level. I will add parse_fragment to kParseOptions so that text is kept as top-level nodes. The actual refusal has to live elsewhere, probably in adopt or a validation step, and that still needs checking. Fragment mode also stops requiring at least one root element, so that check may need its own code too. Tests should confirm that a getDocument pointer survives a reload via both load and loadXML, and that text outside the root is rejected.